When the graph is zoomed into the stretch where a motion-detection recording has no rows, the cursors start a third and two thirds into the whole recording, far off the plot. They should start on the rows nearest the plot's third and two thirds. The cursor tests and the visible-rows tests should use one shared recording for this.

Right now `StartingCursors` takes `VisibleRows(model).value_or(*shown)`. A band zoom into the gap of a motion recording leaves no visible row, so it falls back to every shown row. With ten ticks from 0 and ten from 900, that gives rows 6 and 12, nowhere near the plot. I don't want a special row search, so I'll use `SnapColumnToRow` at the plot's third and two thirds, which is where a drag to those columns would put the cursors. I only do this when the view is not full view and the plot has width. If either snap fails, it falls through to the old computation.

A test needs the same recording that the `AZoomIntoTheGapOfAMotionRecordingShowsNoRows` test builds inline. So I'll move that tick construction into the shared fixture header as a helper and have the visible-rows test call it. The ticks are the same, so that test's band and assertions stay valid. The new cursor test should check {6, 12} over the whole view and {9, 10} after the band zoom, matching `SnapColumnToRow`, and {6, 12} again after `OnZoomOut`.